After a command is sent, the reply report is sometimes not recognised. The command purges the serial input, which can leave the printable start of a cut packet or "#CART" record in front of the reply, giving a line like "p#RSBA,115200". Such reports should still be read correctly.

Today the assembler keeps printable bytes (32..126) in a buffer of 101 characters that lives across chunks. CR or LF hands the line on, any other byte drops the partial line, and a full buffer goes out as overlong. When a purge cuts a packet or a "#CART" record after its first printable bytes were already read, nothing ends that partial line. The reply's "#RS" is then appended to it, so the consumer sees "p#RSBA,115200" and does not match it. A report always begins with "#RS". So after each character is appended, I check whether the buffer now ends in "#RS" at a position greater than zero. If it does, I drop everything before it and keep only "#RS". Binary packets can't spell "#RS", since at most two of their bytes are printable.

Checking at each append keeps the rule incremental. It also works when "#RS" is split across chunks, because the buffer survives between them. Edge cases: a cut report followed by a whole one ("#RSB" then "#RSBA,9600") keeps the later report. A line with no "#RS", such as "#ST,#R S", stays whole. The check runs before the overlong test. Tests should cover cut packet bytes, a cut event record, a cut report, and the no-"#RS" case. A set-page test should also show that the band is still read after a cut stream.